When a WAV file can't be opened, the player just fails: it gives no reason the user can read. The reader's reason code is only an optional out-parameter, and the stream code ignores it. A chunk with an absurd size ahead of the fmt or data chunk is reported as a missing chunk, which misleads. A data chunk that claims more bytes than the file holds is quietly cut short. Opening should fail with the standard "cannot read" message plus a readable reason. A truncated data chunk should be detectable, so the user can be told how much of the sound is actually there.

Right now `readWave(image, &why)` returns an optional `WaveInfo` and writes a `WaveError` through a pointer that callers may pass as null. `convertWave(image, pcm, format)` returns a bool and fills two out-parameters. The stream opener calls `readWave` without the pointer and turns every failure into `kStreamFailed`, so the reason is lost before it could reach a message.

I want both functions to return a `Result` whose `Failure` carries `msg::kCannotRead` with one string argument: the reason text. Keeping the enum and widening the out-parameter would not help, because the pointer is optional and the caller already skips it. A `Result` makes the reason part of every failure and lets the stream code pass it on with `VX_TRY_ASSIGN` instead of collapsing it. I keep `WaveError` and map each value to text in one place. The tests can then compare the failure's argument against that mapping rather than a hard-coded sentence, so rewording a reason does not break them. The converter should return the PCM and its format together, and the tests read them as `converted->pcm` and `converted->format`.

There are two reading cases to get right. First, if a chunk's size runs past the end before both fmt and data are found, that should be a distinct "chunk past end" reason. Otherwise the file gets blamed for a missing fmt or data chunk. Second, `WaveInfo` should keep the declared data size beside the size actually present, and say whether the chunk was clipped. A data chunk that is whole in the file but ends in a partial frame loses bytes only to frame rounding, so it must not count as clipped. Only a declared size larger than the bytes present should.

In this conformance file, the ADPCM references go through the new return shape. Malformed files must either convert to a playable format or fail with exactly `kCannotRead`. The two-gigabyte data chunk must now report itself clipped. The header-flaw cases check that there is a single argument and that it equals the text for the expected error. The stream preparation code and the unit tests for the reader need the same conversion, and the converter itself still needs a look.